When making a backup of the data file, or restoring from one, the progress dialog climbs to full and then seems to hang. The copy is done, but the result is still being checked, and that takes a noticeable while. During that time the dialog still shows the copying message and a Cancel button that no longer does anything useful. Users may think the program has frozen or try to cancel. The dialog should say that the written copy, or the restored data, is being checked, and it should not offer cancellation during that step.

Right now CopyProgressDialog wraps a QProgressDialog that has a fixed label and a "Отмена" button. Its callback maps done/total onto kSteps, sets the value, and throws Cancelled if wasCanceled() is set. Once done reaches total the bar is full, but db::writeBackup and db::restoreBackup probably keep working after the last page-progress call. That is the engine's check of the result. Nothing refreshes the UI during this, so the dialog sits there with a stale label and a live-looking Cancel button.

I'll have the dialog take a second string, the checking label, in its constructor and keep it in a member. In the callback, after the cancel check, I test for done == total while the dialog is visible. When that holds I switch the label, remove the cancel button with setCancelButton(nullptr), and call QCoreApplication::processEvents() once so the new text is painted before the engine blocks. That needs the QCoreApplication include. The cancel check has to stay before this step, so a cancel clicked during the last page still stops the copy. The isVisible() test keeps me from flipping the text on a dialog that was never shown, since QProgressDialog shows itself only after its minimum duration. Repeated final callbacks, should the engine report total more than once, are harmless too, since each only repeats the same label and button change. One edge case is total == 0: then done == total is true at the start, so the label would switch at once. That's odd but harmless, and only if the dialog is visible. I'd rather do this than add a separate hook in the db layer, because the callback already marks the moment the copy ends.

At the call sites, backup() passes "Проверка записанной копии…" and restore() passes "Проверка восстановленных данных…". A test should check that after a callback with done equal to total, the visible BackupProgress dialog shows the checking label and has no cancel button, and that a cancel flagged before that point still throws Cancelled.